The signal decoding tables and the live-sources test have grown past what they need to say. Many rows restate a rule that a neighbouring row already pins: a second "too short" variant per signal kind, a second sender check, several near-identical refusal rows. The live test also wires four CAN sources where two are enough to show last-frame answers, change-only announcements and release. I want each table to keep one clear row per rule, and the live test reduced to the boolean and raw byte-field sources, so the suites stay readable and failures point at one thing.

Right now FramesDecodeByDbcConventions runs one table of (name, probe, frame, expected) rows through the decoders. Several rows in it overlap. "frame too short" already shows that a little-endian field past the data yields "none", and a big-endian twin repeats it for one byte. "match frame too short" and "raw bytes too short" do the same for their signal kinds. "other identifier" checks that a frame with the wrong id is ignored. For J1939, "J1939 PDU2, other sender" and "J1939 PDU2, its sender" are two halves of one rule, and "J1939 PDU2" already decodes a matching frame. The 64-bit big-endian row sits next to the 64-bit signed row.

FactoriesRefuseDefinitionsThatCanNeverDecode has the same kind of overlap. Base kinds are refused three times (boolean, value, byte field). Hex parsing gets "odd hex digits", "not hex" and "empty match". Raw fields get startByte past the frame, length 0 and an 11-bit id check, which echoes the value-signal id rows. J1939 gets two rows for running past the largest transfer, one using tooLong and one using pastLargest. I plan to keep one row for each rule and drop the rest. Once pastLargest has no row, its setup goes too.

I am trimming the existing tables, not restructuring them. That keeps the harness unchanged: the cases array, the registeredSources snapshot taken before the loop, and the probe helpers stay as they are. The part I have to be careful about is what coverage goes away with the trimmed rows. Negative startBit, a non-hex match string, an empty match, raw length 0, a raw standard id over 11 bits, and a sourceAddress over 8 bits each test their own validation branch. After the trim, no row in these tables reaches those branches. I still need to check whether other tests reach them. If none do, I should say so in the change, not treat it as covered.

The live-sources test in the other file follows the same approach. It loads door, speed, raw and fuel, dispatches frames for all four, then checks that release unregisters them. I drop speed (the big-endian ArrayValueSignal on 0x101) and fuel (the J1939 signal on PGN 65262), together with their frames 0x101 and 0x18FEEE00 and their expected values. Two numbers tie to the source count. The release check goes from sources - 4 to sources - 2. The "Empty String returned!" warning count stays 2u. I expect those two warnings come from the door and raw reads just before it, but I should confirm that before relying on it.

Edge cases: big-endian decoding now appears only through the factory rows "big-endian past the frame" and any other big-endian probes elsewhere in the file, so I will check that a big-endian value is still decoded somewhere. The same goes for J1939 sender filtering, which for PDU2 is now tested only on the rejecting side. The dispatcher's source count is a global singleton, so each trimmed test still has to leave it balanced.

What the tests must still pin down: each remaining decode row produces its exact string, including "none" for short frames and wrong frame kinds. Every remaining refused definition registers no source on the BusDispatcher. In the live test, door announces only on change, raw answers "0x00AB", and releasing the map removes exactly the two sources it registered.